The settings category cards, both for task categories and for money categories, and their delete-confirmation dialogs currently take the whole App object. They reach into it for the category stores, their cache reloads, and the settings screen's own state. Every card is therefore tied to the full application class, including its start-up machinery, its bot and its scheduler. The cards should depend only on what they actually use: the shared stores and services, plus the settings screen's state handed to them directly. That keeps screen code separate from application start-up and makes the cards easier to reuse and test.

Today most functions in the category-cards code take App&. The CategoryKind table holds function pointers for setColor, rename, create and remove. Each one calls, for example, app.categories->setColor and then app.reloadCategories(), or the finCategories equivalents for money. drawCard and drawDeleteDialog fetch the screen state themselves with app.settingsScreen. So this file needs the whole App header just to reach two repositories, two reload operations and one state struct.

The wider move is already under way. App is becoming an AppServices implementation behind an AppContext. The context exposes the stores and their reloads under app.stores, and the screen state objects move out of App into a frame. The settings screen is already being changed to take AppContext& and SettingsScreenState& and to write the language through app.stores.settings. This file has to follow, or it will not compile against the new App header. That header no longer includes settings_state.h, and the settingsScreen member is going away.

The work is mostly mechanical. I swap the include to app/context.h and retype the four CategoryKind function pointers to take AppContext&. Then I rewrite the eight lambdas to go through app.stores.categories and app.stores.finCategories, and through app.stores.reloadCategories and reloadFinCategories. The reload pairing after each store call must stay exactly as it is. The cards show catcache::all() and fincatcache::all(), and the screen places the money card from catcache right after the task card draws. A missed reload would leave a stale height in the same frame. drawNameField, drawRow, drawList and drawAddRow only pass app through, so only their parameter type changes.

For the state I have two options. I could keep looking it up inside drawCard, for instance through some accessor on the context. But the direction here is that screens get their own state passed in and the context does not own it. So drawCard and drawDeleteDialog now take SettingsScreenState& g as a parameter, and the four public entry points (drawCategoriesCard, drawFinCategoriesCard, drawCatDeleteDialog and drawFinCatDeleteDialog) take it as well. Their declarations in the cards header change to match. That header has to include settings_state.h and forward-declare AppContext as a struct rather than class App. drawSettingsScreen already passes g down. drawDataCard keeps only AppContext& because it needs no screen state. The member-pointer fields in CategoryKind (newName, newColor, dialog) still index into SettingsScreenState, so they need no change.

I should also check the remaining card implementations: the bot, notify and data cards live elsewhere and need the same treatment. Whatever calls drawSettingsScreen must now supply the frame's settings state. Any leftover App& or app.settingsScreen use will show up as a compile error, which helps here.

Behaviour should not change at all, and a test should pin that down. A test would build a context over a temporary store, drive create, rename, setColor and remove for both kinds through the card operations, and check the repository contents and the caches after each step. In particular it should confirm that remove still falls back the category's rows through removeWithFallback. The rename buffer is forgotten on delete, and that state now comes from the passed-in struct. A test that reuses a key after deletion would catch it if the wrong state object were ever passed.